The parser's property lines are moving to hold their text as views into the unfolded input rather than owning copies, so that loading a contact file does less copying. The dump code, which prints each property line and the lines its value absorbs, must keep producing the same output once that happens.

DumpLines takes the parsed line and calls ContinueQuotedPrintable or ContinuePhoto on line->value in place. Those functions grow the value with the lines taken in after it, and the result is printed afterwards. Once PropertyLine::value is a std::wstring_view into the source text, it can no longer be appended to. So I make a local std::wstring from line->value and let the continuation functions grow that instead. The "value:" output then prints the local string. This matches how the assembler and the tests now copy the view before continuing. Lines without quoted-printable or PHOTO data get a copy they do not need, but that cost is small in a dump.

The params field turns into a vector of views, so the Join helper in this file becomes a template over the element type. It then works for both std::wstring and std::wstring_view vectors, and existing callers keep compiling. I still need to check that every caller's element type can be appended to a std::wstring. A dump test should confirm that taken-in lines and the final value print exactly as before for a quoted-printable line and for an inline photo.